Several test files each carry their own copy of the same shell helpers. One checks with "command -v" whether an external tool such as pdftoppm, gerbv, hp2xx or identify is installed. The other runs a command through popen and collects its output. These copies have begun to drift apart. The print-to-PDF test here should use one shared helper instead, so that the tests find and run tools in the same way.

In this file, hasPrintTool runs "command -v <name>" through std::system and checks for a zero result. printToolOutput opens a pipe with " 2>&1" appended and reads it one line of at most 511 bytes at a time until EOF. Near-identical copies exist in the image, Excellon, HP-GL and print-dialog tests. They already differ: the image test's runTool returns the pclose status alongside the output, but this copy throws the status away. I am moving both helpers into a shared support header, with hasExternalTool and a runExternalTool that returns the output and status as a pair. That form covers the richest caller. Here printToolOutput shrinks to taking .first, and a using-declaration brings hasExternalTool into the Poppler test.

I am keeping printToolOutput as a thin wrapper instead of renaming every call site. That keeps the change small, and its callers only want the text anyway. Two things are worth checking in the shared version. It should merge stderr the same way, so that existing substring assertions still match. It should also return something sensible when popen fails; the image test's copy returned {"", -1}, and this file's copy returned empty output. The Poppler test should still skip cleanly when pdftoppm or pdfinfo is missing. Where the tools are installed, it should still measure the 100 mm outline and the 110 mm one with horizontal factor 1.1.